The main editor window needs a button for opening a child sequence. It should sit with the tool bar and appear only when the layout leaves room for the tool bar. When the layout hides the tool bar, the button must disappear with it rather than float over the panes.

Right now DrawMainEditorWindow draws the panes and rulers, highlights the selection, and then draws the tool bar only when the toolbar rectangle in gEditorLayout is at least kToolStripHeight tall. Everything in the tool bar is drawn by hand inside that branch. A child-sequence button is different: it is probably a real control that lives on after the draw, so skipping the draw will not make it go away. Its visibility has to be set explicitly and follow the same test that decides whether the tool bar appears.

I'll store the height comparison in a toolbarShown flag and pass it to a show-or-hide call on every draw, before the toolbar branch. That way a layout that shrinks the toolbar also hides the button, and the test lives in one place instead of being repeated. The button has to exist before the first draw, so startup creates it after the main editor window is made and the display settings are refreshed.

I still need to check how the button is placed next to the toolbar origin. A test should cover a layout whose toolbar height is exactly kToolStripHeight, where the button shows, and one pixel shorter, where it hides.